When an analysis window opens a screening list report, the list does not appear until the full count of matching rows has been computed. That count can be slow, and re-sorting the list recounts the same rows. The list should show at once, with its footer count filling in when ready.

Today search() runs screeningCount() inside guarded() before it opens the list, so the grid waits on the count. sortByField() also calls search(), which recounts rows that have not changed. I want to split this in two. One step opens the list only, with no count. The count can then be worked out on a data module of its own, from a copy of the run, and handed back through takeCount. The window does that background part; search() keeps counting first, then opening. A re-sort only reopens the list, because the count stays the same.

Until the count arrives, the footer has to show empty, not a stale or zero m_count, so I track whether the count is known and clear that in beginReport. The CSV and the printout can come before the count, so they should read it synchronously when it is still unknown, and give up if the error box fires. Tests should wait until the window is no longer busy before checking rows, and they should check the footer.